Some test sources exceed the project's configured line length, and a few other spots drift from the formatter's output: include order and the spacing before trailing comments. Formatting checks then flag these files and reviews fill with noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the file failure test, the expectation in DownloadThatCannotBeStoredStartsNoTransferAndLeavesNothing builds a long alert string, "report alert: The download cannot be stored in the temporary folder: <profile>/Temp/" joined with std::string(Part). That puts the CountSince call past the column limit. The formatter's preferred layout opens EXPECT_EQ on its own line and indents the arguments one level. The concatenation breaks after the + and is indented four columns past the start of the string, and 1u sits on its own line. I apply exactly that layout and do not hand-tune another, so the next formatter run leaves the file alone.

Other tests and sources have the same over-long expressions, and I reflow them at the same time. I also sort the unistd.h include and realign the trailing comments in the palette layout test. Token order and values stay the same everywhere, including the alert text, so no test expectation changes. The check is that the existing tests still pass as before and that a formatter dry run reports nothing.